A small request that is nested very deeply, up to the full 10,000 levels the decoder accepts, gets rejected as "bad request". That happens because its tree outgrows the per-request memory budget. Requests within the nesting limit should be accepted however small they are. The budget should still stop requests whose tree is far larger than the request itself.

Today a request's tree may use requestBudgetMultiple (4) times the request's bytes, but never less than requestBudgetFloor, which is 256 KiB. Anything beyond that is "bad request". A deeply nested request is tiny in bytes, yet each level costs about 150 bytes of tree. So 10,000 levels needs roughly 1.5 MB, well over the floor, and a request the nesting limit allows gets refused anyway.

Raising the multiple would not help, because a tiny request times 4 is still tiny. The floor is the part that should cover fixed worst-case shapes. I'm raising it to 4 MiB, which leaves headroom over 1.5 MB, and noting the reason in the comment. The cost is that any small request may now hold up to 4 MiB while it decodes. I should check how that interacts with the threshold for decoding one at a time and with how many requests can be in flight together. A test should send a minimal request nested exactly 10,000 levels and expect it to be accepted. It should also keep a small request whose tree goes past the floor being rejected.